The vector cross product, dot product and the 1e-12 rounding-zero tolerance are each written out separately in several source files, including inline in CrossProduct and AngleBetweenLines. I want one shared definition of each, so every part of the geometry code computes them the same way and they cannot drift apart.

Today several translation units each carry their own anonymous-namespace copy of dot, and two of them a copy of cross as well. Two of them also define kRoundingZero, each with its own comment about ~1e-16 rounding residue. In this file, CrossProduct and AngleBetweenLines spell the component arithmetic out by hand. The formulas currently agree, but nothing stops one copy from changing alone. The two tolerance comments also describe the threshold slightly differently. I'll move cross, dot and kRoundingZero into the header next to Vector3, as inline functions and a constexpr. Then every file uses them and the local copies go. A function-style template or a Vector3 member would also work, but free functions match how the callers already write cross(u, v) and dot(u, v).

In this file, CrossProduct copies the components of cross(a, b) into r. AngleBetweenLines takes std::fabs(dot(a, b)). The arithmetic is the same, so results should be unchanged. One risk is that a leftover anonymous-namespace dot or cross would make calls ambiguous against the header versions. Every file that had its own copy still needs checking to confirm the copy is gone. Tests should pin CrossProduct outputs for the axis vectors and AngleBetweenLines for parallel, antiparallel and perpendicular lines, giving 0, 0 and 90.